On the outer ring of the second US-style wheel, a planet's pointer line can run straight through a cusp label or across a cusp's tick marks. When that happens, the drawing keeps only the part of the pointer before the obstruction, so the pointer appears cut off and no longer reaches its planet. Pointers that may swing either way should choose a path that stays a small gap clear of the labels and the cusp marks. Where there is no free room above a label on the way out, the pointer should pass under that label instead of through it.

Right now `roundLane` gathers the parent's `WheelTexts`. When `eitherWay` is set on a `tChartWheel`, it also adds each pointer guard's `between` label. It then nudges the angle until `clear(a)` finds that the segment from `p` to `tip(p)` meets none of those rooms at margin 1.0, skipping rooms the planet owns. That test looks only at text rooms. It ignores the guards' `lines`, which are the cusp marks, and it asks for no real clearance. A pointer can therefore pass the check yet still be trimmed where it crosses a mark. I think the trimming is done by the same `KeptStretch` logic that decides how much of a path survives, so everything beyond the crossing is lost.

To fix the check in `roundLane`, I will drop the planet's own rooms once, before the loop, rather than re-testing `owner` on every probe. In the `eitherWay` loop I will also collect every guard's `lines` into a marks list. For `eitherWay`, `clear` will then ask `KeptStretch` about the single segment against the rooms and marks, using a gap of a quarter of the glyph height. It counts as clear only if the whole stretch survives, meaning `from <= 0` and `to >= total`. Using the routine that actually trims the path keeps the routing and the drawing consistent, which is better than writing a second geometric test with its own margins. The non-`eitherWay` path stays as it is apart from the owner filter moving up front, so other wheels should route as before.

That alone does not help when the lane height itself goes through a `between` label, because turning the angle cannot get out of a label that sits on the lane. So in `tUSWheelPlanet2::PointerLines` I will adjust the bend radius before calling `roundLane`. The adjustment applies only when the bend differs from `STARTPOINT2`. For each guard label, I take its radius `r` and angle. I project the label's size onto the radial and tangential directions to get its half-extent along the ray (`reach`) and its half-extent across it (`across`). If the lane lies within `reach + gap` of `r`, and `onTheWay` says the label's angular span lies on this planet's route, I lower the lane to `r - reach - gap`. I only do this if that stays at or above `1.02 * band`, so the pointer never drops into the planet's own band. If there is no room below, the lane stays put and `roundLane` does what it can. Afterwards the bend is rebuilt on the start point's angle.

One subtlety is that the guards are visited in order and each comparison uses the possibly lowered lane. So a second label can push the lane lower still, but a label checked earlier is not re-checked against the new lane. That is probably acceptable for the few cusp labels involved, but it is worth keeping in mind. I still need to confirm that `onTheWay` takes an angular half-width in radians, as `across / r` assumes.

Tests should build a wheel with a cusp label lying on an outward pointer's lane and check two things: the resulting pointer lines are complete, and their bend sits below the label by at least the gap. A second case has a label so low that dropping under it would break the `1.02 * band` floor, and the lane should be left alone. A third checks that an `eitherWay` pointer is turned off a cusp mark even when no text is nearby. Finally, pointers on wheels without `eitherWay` should come out unchanged.